The view benchmark and the desktop benchmark each carry their own identical copy of the code that reads --samples=N from the command line, defaulting to 200,000. Both should share a single definition so the two benchmarks always parse the option the same way.

Right now this benchmark defines its own samplesOf in torrentix::bench. It walks argv from index 1, and for the first argument starting with "--samples=" it passes the rest to std::stoi. If no argument matches, it returns 200000. The desktop benchmark has a byte-for-byte copy. Any change to one, such as a new default, silently drifts from the other. The shared bench support already holds BenchSettings and BenchInputs, so the natural home for the parsing is there, declared next to BenchSettings and defined beside the BenchInputs implementation. I'm naming it samplesOption and deleting both local copies. main then calls the shared function inside the existing try block.

The behaviour stays identical, including the edge cases. A malformed value like --samples=abc still makes std::stoi throw, and main's catch reports it and returns 1. The first matching argument still wins. A test should pin down the 200000 default, a parsed value, and the first-match rule.